The RTF reader tests have grown repetitive. Several cases (a simple two-by-two table, word-processor-style lists with `\listtext` markers, a picture with goal sizes, and a trivial "Hello" round trip) imitate what a word processor writes. The tests that read real files saved by Writer should now cover that ground, so the hand-written copies are duplicates. Checks like the cell-border widths also compare one number per line, which makes a failure harder to read. I want this file limited to cases real files do not exercise, and its numeric comparisons kept compact.

This file checks the RTF reader against hand-written snippets and round-trips documents through the writer. Some of its cases are hand-made versions of output from a real word processor. `RtfReader.Table` builds two `\trowd` rows with `\cellx2000`/`\cellx5000` and checks the cell texts and the column widths in twips. The first `ListCase` in `BulletAndNumberedLists` uses `{\listtext ...}` groups with `\ls1`/`\ls2`, `\li720\fi-360`. `PictureWithGoalSize` wraps a PNG in `\shppict` next to a `\nonshppict` WMF and expects 96 by 48 pixels. `OwnFilesRoundTrip` also starts with a bare `{\rtf1 Hello}`. The files rtf_libreoffice_test reads are the authority on what Writer actually produces. I still need to confirm that they reach tables with fixed column widths, bullet and numbered lists with marker text, `\picwgoal` pictures, and plain text. Once that holds, these four cases can go, and I'll change the header comment so the split between the two test files is stated plainly.

The cases I keep are the ones real files rarely show: the second list level's own kind, refused and stepped-over groups, per-cell borders, and the richer round-trip sample. `TinyPng` stays because other tests still use it.

In `CellBorders` the loop has four `EXPECT_DOUBLE_EQ` lines, one per edge. Each multiplies the cell border by `kTwipsPerLayoutPixel` and compares it with the expected twips. Other test files are moving to a shared `Near` helper in near.h. It takes a list of actual values, a list of expected values and a tolerance, and reports them together, so a failure shows all four edges at once. I'll use it here too, with the factor pulled into a local `k`. I'll pass an absolute tolerance of 1e-9 rather than 0. The values go through a pixels-to-twips scale and back, and a tolerance that small still tells a one-twip error apart from rounding noise. `EXPECT_DOUBLE_EQ` allowed a few ULPs; an exact comparison might not.

Including near.h has a side effect. The helpers live in `qv::testing`, and this file's tests sit inside `namespace qv`. An unqualified `testing::Message` in `SCOPED_TRACE` would then look in `qv::testing` first and fail to compile. So that reference has to become `::testing::Message`. Any other bare `testing::` use of gtest names in the file needs the same check. The call to `Near` itself keeps the unqualified `testing::` spelling on purpose, because it is meant to find the project namespace.

A few things stay as they are. The red bottom-border colour check on cell (0,0) is a single `EXPECT_EQ` and doesn't need the helper. The `ListCase` table keeps its shape after losing its first entry: the remaining cases still carry their own expected styles and list indices. I'll also check that the `tables` prefix and the `disc`/`dec`/`none` constants are still used, so nothing is left unused and the build stays free of warnings. `ExpectSameDocument` and the rest of the round-trip samples don't change.

For the tests, `CellBorders` should still pin each edge of each cell, including the rows whose borders differ, to within 1e-9 twips. With `SCOPED_TRACE` naming the cell, a failure identifies both the cell and the edge. The removed behaviours have to stay covered by the real-file tests. If any one of them turns out not to be, I'll keep that case here rather than lose it.